When the board runs non-interactively to write a snapshot, the hidden window is painted again and again while the first refresh and settling happen, even though nobody sees it. It should paint only once, into the snapshot, showing everything the refresh brought.

Today runBoard, when not interactive, calls window.show(), then waits for the first refresh, applies any selection and calls settle(). After that it grabs the window into the snapshot. While the window is shown, each change the refresh makes asks it to paint. So it paints intermediate frames that only cost time, since the grab paints again anyway. I will turn updates off with setUpdatesEnabled(false) before show() and turn them back on just before the grab. The grab then paints the final state once.

Updates must be on again before grab(); otherwise the widget may be grabbed with painting suppressed, so that is the only point where I switch them back. When no snapshot path is given, updates stay off, which is fine because the window is never looked at. A test should check that the snapshot still shows the refreshed contents and the selection. It could also count paints before the grab, expecting none.